The clock's menu lists View › Schedule, but the entry is greyed out and does nothing, so there is no way to open the schedule window from the clock or its tray icon. It should be enabled and open the schedule window, the same way "To do list" and "Holidays list" do.

In TfrmClock::createMenu each menu action is found with findChild by its object name and connected to a click slot. miViewToDoList goes to miViewToDoListClick, which calls forms_.ShowToDoList(). miSchedule is built by the menu factory but created disabled, and no slot is connected to it. I can't just flip it to enabled in CreateClockMenu, because then clicking it would still do nothing. Forms also needs a lazily made schedule window with a schedule() accessor and a ShowSchedule() that calls ShowWindow. That matches how the other windows are owned, so the clock doesn't create or position the window itself.

On the clock side, I add a private miScheduleClick that forwards to forms_.ShowSchedule(), and I connect it right after the to-do list entry. The menu test has to move miSchedule from the disabled list to the enabled list, leaving only miAbout disabled. The "opens its window" cases should check that the action shows forms.schedule() titled "Schedule" at its expected geometry. It is also worth pinning that F1 in that window opens its help page.